In the order lookup, a response line that is longer than the reader's line bound is handled badly. If "(Success)" sits past the bound, the response isn't listed at all. If it does get listed, nothing shows that the text was truncated. I'd like such lines listed up to the bound with a visible cut mark, and the lookup should report that something was cut. That way the form can add a note to its help text and users know the listing is incomplete.

Right now `OrderLookup::feed` checks for success with `raw.contains(kSuccessMarker)` on the bytes it is handed. For a line longer than the bound, those bytes are only the head, so a "(Success)" further along is never seen and the response is dropped. The reader already scans whole lines for the markers it's given and reports them in `found`. So the right fix is to add `kSuccessMarker` to `markers()` and test a new `Success` bit. Searching the head harder wouldn't help, because the rest of the line never reaches `feed`.

When the reader sets `MarkedLineReader::kCut` in `found`, I'll append `kCutMark` after the `left(23) + mid(52)` text and set an `m_cut` flag. The flag has to be declared in the header, and there needs to be a `cut()` accessor for the form to use. In the reader, `hasLong` probably should only be set when `everyLine` is on or a marker was found, so that unmarked long lines stay quiet. The test should use a response whose "(Success" comes after `kLineBound` x's. The expected output is the time, "3 (", `bound - 56` x's, the mark and then CRLF CRLF. The test should also check that `cut()` matches whether "…" appears in the text.